A picture can be added to a brochure even when the document's pictures together then hold more pixels than the project reader accepts. After saving and reopening, that picture is gone. The browse-for-image command should refuse such a picture up front, with a clear message naming the limit.

Today browseForImage only checks that the chosen file decodes as a picture. If it does, the method opens a SceneChange and adds the picture to m_Scene, whatever the scene already holds. The project reader has a per-document total for picture pixels. Once the document passes that total, the saved project no longer carries the picture back. Paste already gets a guard in another file. The add-image command needs the same check, asked of the same shared helper, fitsDocumentPictures, so that both paths agree on what "fits" means.

The check belongs right after the decode check and before the SceneChange is made. That way a refusal leaves no empty undo step. The warning reuses the "Open image" title and the "Nothing was added." wording, and gives the limit as MaxDocumentPicturePixels / 1000000 megapixels. The fit test counts what is already in the scene, including pictures shown at a size other than their own. The shared test brackets the boundary between two picture sizes.